The fake VirtualProtect in the test doubles only counts calls, so a benchmark cannot learn which regions were reprotected, at what size, or with which protection. We want a way to capture each call so the benchmark can replay them and time their real cost to the host.

Today the fake VirtualProtect bumps `protect_calls` in the shared `State`, consumes any pending injected failure, and otherwise tracks page protections in the `pages` map. A count is enough for tests that check how many calls happen, but the benchmark needs the exact sequence of (address, size, protection) so it can play them back against the real API. I am adding an optional vector pointer to `State`, set through `record_protections`, with null meaning "don't record". That keeps existing tests untouched and avoids growing a buffer nobody reads. The alternative, always storing the calls in `State`, would make every test pay for history it ignores and would need a separate reset.

I append at the very top of the function, right after the counter, so calls that are then failed through `fail_next_protections` are still recorded. That matches what the count already covers, and the caller did issue those calls. The `ProtectCall` struct and the declaration belong in the header. A test should check that recording starts with a non-null pointer and stops after passing null. It should also check that the entries match the arguments in order, failed calls included.